Sending a message is slow. Every header line and body chunk leaves as its own small send, and the last short piece of a message can sit waiting on the peer's delayed acknowledgement. Connections should hand whole commands and buffers to the network without that stall.

Today SocketHandle::AllocateSocket closes any old socket, opens a stream socket through TheStack() and marks it allocated, with no socket options set. Writes are unbuffered outside a GatheredWrites scope, and WriteMessage gathers its lines into few large sends. Nagle's algorithm then holds back the last short segment until the peer's delayed ACK arrives, which adds a pause to each message. The other half of this work gathers writes into large sends, so every send we make is a whole command or a full buffer. Nothing should wait for more data, which makes TCP_NODELAY the right setting. I set it on every stream socket right after allocation instead of toggling it around individual writes, which would mean extra calls and state. I use an int32_t flag of 1 with IPPROTO_TCP.

If the stack refuses the option, the socket still works, only slower, so I ignore SetSockOpt's result rather than failing allocation. That needs netinet/in.h and netinet/tcp.h. A test should check that a freshly allocated handle has TCP_NODELAY set. It should also check that a stack which rejects the option still yields a usable socket.